Each large-file benchmark's main repeats the same setup: a scratch folder, ORVANE_HOME set inside it, a forked fake service seeded with the file, and the random content written. Keep it in one place so the benchmarks cannot drift apart, and keep the fork-before-threads ordering.

Today three benchmark mains each build a ScratchDirectory from argv, call setenv for ORVANE_HOME under scratch/home, name scratch/content.bin, construct a ForkedService whose seeder calls seedLargeFile with that path (one passes kSize), and then call writeRandomFile. The comment warning that this must come before any thread is copied in each one. I'll add a struct in the shared large-file header that owns the scratch folder, the content path and the service. The caller passes argc, argv and an optional size that defaults to LargeFile::size. It is meant to be constructed first in main.

Member order matters. scratch is declared first, then content, then service, so initialisation runs in that order. ORVANE_HOME is set by a small helper that computes content, so the variable is in place before the fork. The service lambda captures this and reads content. The random bytes are written in the constructor body, after the fork, as the old code did. Each main then refers to setup.scratch, setup.content and setup.service. A benchmark run should confirm that the hashes and reads still match.